In large documents, with up to ten thousand tables, the minimap makes every focus, Show All and relayout slower than it needs to be. Each time the drawing changes, it keeps its own full copy of every table at its displayed place, and it works out each node's rectangle again for the bounds, again for every repaint of the picture, and again for the selection highlight. The minimap should cost as little as possible on each drawing change. It should look exactly as it does now: the same nodes, colours, bounds, margin, visibility rule and selection frame.

Today `drawingChanged` assigns `state_.displayedTables()` to `tables_`. That is a whole `std::vector<TableSchema>`, columns included, copied on every focus change and relayout. It then loops over the copy and unions `canvas::tableNodeRect` into `tablesBounds_`. It also calls `diagramBounds(tables_, detail)`, which walks the tables a second time and sizes each node again. `paintDrawing` rebuilds every node rectangle from the copied table, and `paintEvent` scans the copy and builds the selected node's rectangle once more. Apart from the selected table's id and the tables that edge routing needs, the minimap uses only a node's rectangle and its colour.

I want to keep only that: a small node record holding the rect and the `TableColor`, in the schema's order. I fill it from `state_.schema()->tables` and take each node's place from `state_.displayedPosition(table)`, so no whole-table copy is made. I am assuming that gives the same place `displayedTables()` would set, and I should confirm that. `tablesBounds_` grows as each node is pushed. `drawingBounds_` becomes `tablesBounds_` widened on each side by the margin `diagramBounds` uses, so the tables are not walked a second time. That margin now has to be a public constant, `diagramBoundsMargin`, in the layout header, and the local `boundsMargin` in the layout code goes away so the two cannot drift apart. When there are no nodes I use an empty `QRectF`, which matches `diagramBounds` returning zero when there are no tables.

One alternative is to keep the copy and only stop computing the rectangles twice. But the copy is the cost that grows with the number of columns. Another is to cache `diagramBounds` in `AppState`. That spreads minimap concerns into shared state. Keeping rect plus colour is the narrowest choice.

Edge routing in `paintDrawing` still needs real tables. There I call `state_.displayedTables()` directly, inside the existing branch that routes only when the relationship count is at most the picture's width plus height in device pixels. That is rarer than every drawing change, and it only runs when the picture is stale. The checks on `tables_.empty()` in `followView`, `paintDrawing` and `mousePressEvent` become checks on `nodes_.empty()`.

The selection frame needs the table's id, and the node record does not carry it. I rely on `nodes_` being parallel to `schema->tables` and compare `schema->tables[i].id`. To be safe, I draw the frame only when the schema exists and `nodes_.size()` equals the table count. If a paint ever lands between a schema change and `drawingChanged`, the frame is skipped rather than indexing out of range. A schema with the same count but different tables would still be mismatched for one paint. That is probably brief, but it is worth checking that `drawingChanged` follows every schema change. Tiny nodes keep their one-pixel minimum and their header-only fill, now read from `node.rect` and `node.color`.

A test should pin these down. `drawingBounds_` should equal `diagramBounds(displayedTables(), detail)` for a non-empty schema, including while a focus is shown. An empty schema should give an empty bounds rect and keep the minimap hidden. The node colours and rectangles should follow the schema's order. The selection frame should surround the selected table's node. Visibility and click-to-pan should behave as before when the view contains all nodes and when it does not.